Saving a Weibo authorisation gives the wrong answer. A first login, which has no profile yet, is stored and announced but still answers NO. A keychain write that fails is not told apart from a real success. Callers such as the share service cannot tell whether the login will still be there on the next launch. Saving should answer YES exactly when token, user id and expiry are all kept for the next launch, and NO otherwise.

Today `saveAccessToken` refuses an incomplete triple, which is fine. But the existing test pins that a complete first login returns false, even though the record lands on disk, `WeiboManagerDidLoginNotification` goes out, and a fresh `WeiboManager::create()` reads back the uid. That false probably comes from the missing profile, not from anything about storage. So the return value cannot be trusted to mean "persisted". I want it to mean exactly that, so the share service can post a failed login when the answer is NO and call `loginOut` to drop a record held only in memory. That relies on the keychain write being whole or nothing, which the user-information side now has to guarantee.

The test needs two cases. First, with `ns::testing::failNextFileWrites(1)`, a complete save answers false, and a newly created manager finds no access token, so nothing survives to the next launch. Then I clear the collected notifications, because what gets posted around the failed write is not the point here. A plain successful save must answer true, post only the login notification, and leave `userIDKey` readable from a fresh manager.